The file dialogs can start in the process's working folder when no folder is remembered from the last run and the documents folder does not exist. They should fall back to the home folder instead. This needs a test that can point HOME and XDG_CONFIG_HOME at a temporary folder and leave the real environment untouched afterwards.

The test fixture header for the main-window tests has fakes for clients and prompts, but no way to change an environment variable for the length of one test. The new fallback test needs QStandardPaths to report a documents location that does not exist. Otherwise it depends on the machine it runs on. Pointing HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir does that on Linux, probably because the XDG user-dirs lookup then finds no config and falls back to a missing "Documents" under the temporary home.

I'll add a small RAII guard next to the fixture. It takes the old value with qgetenv, sets the new one with qputenv, and restores on destruction. If the variable was unset before (a null QByteArray), it unsets it again rather than putting back an empty string. That difference matters: an empty HOME is not the same as no HOME.

The guard stores the name pointer, so callers must pass string literals. The test declares the guards before it builds windows, so they are in place whenever a window is built and reads the paths.